Several source files have lines that run past the column width the project now wants. Examples are the special-value tables in the trig key handlers, long MsgBox calls, and chained boolean returns in the complex-math helpers. Short catch blocks and switch cases are also laid out unevenly across files. This makes side-by-side review and narrow editor windows awkward, and it makes the formatter's check noisy. The wanted outcome is that every affected file matches the project's formatter output at the narrower width, with no change to behaviour, messages or table contents.

The functions in this file work as intended. `functionKey` catches `rt::RuntimeError` and shows `invalidInput()` when the report matches. `directTrig` and `inverseTrig` hold static tables of `Special` entries for degrees and radians. `factorialKey` returns `std::nullopt` when the readout cannot become an `int16`. None of that logic is at fault. The issue is layout: the `MsgBox` guard line, several table initialisers and the `functionKey` calls that build a `Report` inline all run past the width the formatter is now set to. Other files have the same kind of overlong lines, so the files no longer match what the formatter produces.

The cause is a stricter style, not a bug. The column limit is tighter than before. Short blocks, such as a catch that only returns, and short case labels may now sit on one line. Running the formatter over the sources reflows every offending construct. I would rather have the tool produce this output than hand-wrap lines. Hand-wrapping leaves the next formatter run free to disagree, and the files would drift again. The formatter's choices also look uneven at first. The Sin and Cos tables end up with one entry per line. The degree Tan table is bin-packed after a break following the opening brace. The radian Tan table is one per line. I accept those choices rather than fighting them with format-off markers, because consistency with the tool is the whole point.

Since this is pure reformatting, the main risk is an accidental edit hidden in the noise. Each table must keep the same entries in the same order. I suspect lookup walks the vector in order, so order may matter. The same goes for each flag value and each result string, including the nullptr entries for Tan's undefined points and the long decimal strings like "1.5707963267949" and "3.14159265358979". The `Report` arguments also need a check. Asin uses `vbInformation`. Acos uses `vbExclamation`. The degree Tan key uses `vbOKOnly`, and its comment should stay beside it. In `factorialKey`, the catch only collapses onto one line; it still returns `std::nullopt`, and the leading-space prepend for non-negative results stays where it is.

The same pass touches other files. In the editor window, `askToSave` gets single-line case labels with the save-result comment kept. The `watchParagraphs` loop header wraps, and so do the length-check `MsgBox` in `openPath` and the read-back message in `saveAndShow`. In the complex-math code, the `&&` chains in `ComplexTan`, `ComplexSinh` and `ComplexTanh` wrap, as do `zeroToNegativePower` and the call to `deliver` in `ComplexArgDeg`. In the symbol dialog, the delegate's `displayText` check wraps, along with the group-box construction, the `currentCellChanged` lambda and the font-missing message. User-visible strings, including the existing "Owerflow" spelling, must come through byte-for-byte. Reflowing string literals should only move whole literals onto new lines and never split or join their text.

Other files in the project may also exceed the limit. They probably need the same formatter run so the tree is uniform. Leaving some behind would keep the check failing, so I still need to look over the remaining sources.

For verification, a build plus the existing tests should pass unchanged, since nothing semantic moves. The firmest check is running the formatter in check mode across the tree and confirming it reports no differences. A token-level comparison, or a compare that ignores whitespace, against the previous sources would show that only whitespace and line breaks changed. If there are tests over the trig special values, they are exactly what pins down that the tables survived intact.